When a script uses a live game object, the engine that owns the object's type has no way to find out. We want the lifetime system to report each live object's first use within a round, once per round and not on every access. Hot paths such as a hover hook that runs every step should stay cheap.

Today `Userdata::Confirm` returns true as soon as `stamp.confirmedAt` matches `*lifetime.epoch`. That fast path is right for liveness. But it leaves no place to act on a successful use, because the common case exits before doing anything. I invert the check so the epoch test only guards the `confirm` call and the `confirmedAt` update. Control then falls through to a new step. When the type's lifetime has a `reached` callback and the stamp's `reachedAt` differs from `*round`, I record the round and call `reached`. The epoch check stays as the cheap filter for deaths. The round check is a separate, equally cheap filter for reporting.

I set `reachedAt` before the call, so the hook cannot run twice in a round even if it touches the object again. Dead objects still return false before reaching this step, so they are never reported. The round counter starts above 0, so a fresh stamp's `reachedAt` of 0 never matches and its first use is reported. Types that leave `reached` unset pay only a null test.

A test should check three things: one report per object per round across many uses, a new report after the round advances, and none for a destroyed object. The editor benchmark probably needs a hover-hook case to measure this cost on every step.